In sampleSpecFor, the local pa_sample_spec variable is named `spec`. That name sits awkwardly next to the PulseAudio type it holds and invites confusion when reading or extending the function. Please give the local variable a clearer name. How the QAudioFormat is turned into a PulseAudio sample spec must stay exactly the same.

sampleSpecFor builds a pa_sample_spec from a QAudioFormat. It copies the sample rate and channel count. It picks FLOAT32 in the format's byte order for float samples, U8 when the sample size is 8, and otherwise S16 in the format's byte order. The local holding the result is called `spec`, which reads poorly next to pa_sample_spec and the function's own name. I'm renaming it to `sample` throughout the function. The rate, channels and format assignments and the return keep their current logic. The variable never leaves the function, so nothing else in the file or project depends on its name. I'm choosing a plain rename over restructuring, for example brace-initialising the struct, so the change stays purely cosmetic.

There are no edge cases to worry about, because the logic is untouched. For example, an 8-bit sample still maps to PA_SAMPLE_U8 without regard to signedness, exactly as now. A test needs no new assertions. Existing coverage probably already checks that each format branch maps to the expected PulseAudio sample format, and the build confirms that every use was renamed.